When a model is rescaled, the vertices of each surface are found through the verticesOffset field of that surface's head. If that offset points inside the surface's own head, the rescale writes over the head's fields and damages the file. Before any edit, the MDM check for the rescale use should refuse such a file, with a finding that names the surface, its position and the bad offset, and a readable sentence. A surface with no vertices reads nothing and should still pass. The behaviour needs tests that fix the exact boundary.

CheckMdm takes a use, and with MdmUse::Rescale it decides whether a file can be rescaled in place. The rescale walks the vertices starting at the head's verticesOffset, which is relative to the start of the surface. The head is 176 bytes, so any offset below 176 puts the first vertex on top of the head's own fields. The check must refuse that case. I still need to look at the surface checks in the checker and confirm that this case is handled. If it is not, I add it there, and the finding has to match what the test expects. The fault kind is FaultKind::Overlap, because the problem is one region lying on another, not a value out of bounds. The record is ModelRecord::Surface, the index is the surface number, the offset is the surface head's position in the file, and the value is the offending verticesOffset. The sentence is "Surface #N has its vertices at offset V, inside its 176-byte head."

The rule applies only when the vertex count is at least one. With no vertices the rescale reads nothing, so an odd offset does no harm and the file should not be refused. The boundary matters. An offset of 175 puts a vertex on the head's last bytes and must fail. An offset of 176 starts right after the head and must pass. The test also takes offsets 0 and 100 with one vertex, and offset 100 with zero vertices, which must pass.

For the test I build a one-surface image with the fixture. I look up the surface's start with MdmSurfaceOffset and overwrite the field at head + SurfaceHead::verticesOffset with SetInt32. That needs the field offsets from formats/formats.h, so the test file includes it. Each case checks the return value of CheckMdm under Rescale. For the refused cases it also checks every part of the fault: kind, record, index, offset, value and the full sentence. The test lives in its own namespace block after the existing MDM tests.